The end-to-end test for the status page's "display job" action sometimes waits for a progress dialog that never shows up. When reading the jobs finishes quickly, the job information window opens directly. The test should handle both outcomes and still check cancellability whenever the wait dialog actually appears.

Today, StatusJobWindow clicks IDC_STATUS_DISPLAY_JOB and then calls e2e::WaitWindow with a predicate that only matches a window containing IDC_PROGRESS_MESSAGE. If the jobs are read fast enough, the progress dialog may close before it is ever seen. WaitWindow then probably spins for the full kWindowWait while the job window is already open, so the run is slowed and its timing depends on the machine. The wait result was already treated as optional, since the check only ran when it was non-null.

I can widen the predicate so it also matches a window that has IDC_JOB_INFO_LABEL. The wait then ends as soon as either dialog appears. A window returned this way could be the job window, so the IDCANCEL check has to run only when that window really contains IDC_PROGRESS_MESSAGE. Otherwise I would wrongly fail the job window for having no cancel button. After that, WaitJobWindow still finds and checks the job window as before. A test should pass on both the slow path, where the cancel check runs, and the fast path, where it is skipped.